The report benchmark builds its own hand-written S_IPU table, and that definition has already drifted from the real one. It leaves out the produced and approved quantity and value columns and the auxiliary column that the real table has. Other test fixtures carry their own copies of the same DDL, each slightly different. Because of this, the benchmark can time the mirror report against a table shape the application never sees. The benchmark should use the same table definition the application and the rest of the tests use, so its timings stay meaningful as the schema changes.

Today the benchmark's setUp opens a fresh database through bench::novoBanco and takes the transaction. It then runs a list of inline DDL strings. The first string creates S_IPU with only IPU_CMP, IPU_UID, IPU_PA, IPU_TPFIN, IPU_NAPU, IPU_QT_O, IPU_VU_O, IPU_VL_O, IPU_STATUS, IPU_PC_INCR, IPU_VL_INCR and IPU_TT_O, plus the primary key. The fuller definition elsewhere in the test code also has IPU_QT_P/VU_P/VL_P, IPU_QT_A/VU_A/VL_A and IPU_AUX. The population step inserts with a positional "insert into S_IPU values (...)" that relies on exactly that twelve-column order.

The cause is duplication. Every fixture and benchmark writes its own S_IPU. The rules fixture and the create-database test carry a larger version, and the rules fixture's copy also includes an S_IPU02 index. Nothing keeps these copies in step with each other or with the real schema. The shared helper, pqx::test::createRealTables, builds the named tables from the real schema. The other fixtures are switching to it, so the benchmark should do the same for S_IPU and drop its private DDL string. I am leaving S_UPS, S_PA and the other benchmark tables inline for now. They are trimmed shapes that only serve the mirror's lookups. Moving them too would widen the change and could change what the benchmark measures, so they can follow later.

Once the real table has more columns than the benchmark fills, the positional insert breaks. Its twelve values would no longer line up with the table's columns. So the insert has to name its twelve columns explicitly: IPU_CMP through IPU_TT_O, with the constants '4' for NAPU and '0' for STATUS in their matching places. The real definition probably leaves the extra columns nullable, as the larger copy in the rules fixture does, and they will stay NULL. I still need to confirm that the mirror query treats NULL produced or approved values sensibly and does not filter on them. If it does, the benchmark rows would stop showing up in the report.

A few smaller things also need doing. The benchmark must include tests/support/RealSchema.h, which ties the bench target to the test support sources. The build setup for the benchmark probably needs to link or compile that helper, and I should check that. The create call runs on the same transaction before the remaining DDL loop, so commits and ordering are as before. If the real schema creates an index like S_IPU02, the inserts pay a little extra per row. That matches production better and only affects setUp, not the timed sections. While editing, I will also re-wrap the header comment and sort the includes alphabetically. These are cosmetic only.

To check the result, I will run the benchmark and confirm that setUp succeeds and that the row counts match: 100,000 items across the configured establishments, with one in five carrying an increment. The mirror should still produce a PDF for every establishment. A cheap sanity check is that the S_IPU row count after setUp equals kItems. That catches a silently failed insert caused by a column mismatch.